The command-line tool does not handle failures the way the main screen does. When it closes a file, the "File closed" journal entry is written without checking, so a failed write goes unnoticed. The report command works out which files it wrote by guessing names and checking what exists on disk. If the recomputed volumes cannot be stored, it still reports success. The CLI should share the main screen's open, audit, finalize and close behaviour, report exactly what was written, and fail clearly on any write failure. Finalize and report should also be able to produce PDF copies of the report files.

Today this file re-implements several of the main screen's actions on its own. `OpenFile`'s destructor calls `LogProgramMessage("File closed")` and ignores the result. `Create` does the same after creating a file. `Loads` walks the Load table for SALE and LLR. `ReportContext` fills a `reports::ReportContext` field by field. `AuditHeader` journals the pass or fail text itself. `Finalize` checks for no load and for an already-finalized load, then calls `sampling::FinalizeLoad` and maps its return codes. `Report` compares `ui.StopCount()` before and after the run, then lists whatever paths `ReportFiles` predicts that also exist on disk. That guess mirrors the naming rules (LLR suffix for two or more loads, `.bva` only in production files, `.csv` for non-scale files), so it drifts whenever those rules change. It also cannot tell a stale file from a fresh one.

The cause is that the app layer had no shared entry points, so the CLI copied the logic. I now use the app-level helpers from `app/load_actions.h`: `CloseFile`, `ListLoads`, `MakeReportContext`, `RunHeaderAudit` and `FinalizeFirstLoad`. That way the CLI and the main screen journal and report failures the same way, rather than patching each copy. For reports I rely on the `ReportRunResult` that `GenerateReports` returns, with its `written`, `failed` and `volumesNotStored` lists, instead of inferring results from the stop count and the disk. Printing `result.written` before deciding failure means the user still sees what did land.

A destructor cannot return an outcome, so `OpenFile` keeps a reference to the `Ui` and calls `CloseFile` on exit. It discards the bool, on the understanding that a failed close has already shown its message on the error stream. `Create` owns its `ScaleFiles` directly, so it can and should fail when the close cannot be written. `Finalize` now switches on `FinalizeStatus`. The "already finalized; nothing done" message and the error wording stay as before, and `kNotStored` falls through to the same "could not be stored" failure. One thing does change: `ui.Accept("Confirm Finalize")` is now queued before the no-load and already-finalized checks rather than after. That probably does no harm with a scripted answer that goes unused, but it needs a look.

For PDF output, `Finalize` gains a `pdf` argument and `Report` uses `choice.pdf`. Both set `report.pdfCopies`, and `WrotePdf` checks that the copy at `reports::PdfPath` actually exists and prints it. Edge cases: the audit report path from finalize may be empty, and then there is nothing to check. In `Report`, only written files that have a layout (`LayoutForReportFile` non-null) get a PDF check, since files without a layout presumably produce no copy. `failed` is checked before `volumesNotStored`, so a file write failure takes priority in the message.

Elsewhere, the command-line parser has to accept a PDF option and pass it to `Finalize` and into `ReportChoice`, and the `Finalize` declaration in the header needs the new parameter. `ScaleFiles` now uses a shared `kFileClosed` text and discards half-made files when creation fails. `reports/report_pdf.h` must provide `PdfPath` and `LayoutForReportFile`.

Tests should pin down four things. `Report` fails with the volumes message and leaves the stored GCVs unchanged when the volume write fails. That mirrors the fault-injection report-run test, which expects `volumesNotStored` to be {"1001"} and the message to start with `kVolumesNotStoredText`. `Report` prints exactly the written paths. `Create` fails when the close journal cannot be written. And with the PDF option, both commands print the PDF path, or fail when the copy is missing.